A line in the control tool is currently carried around as a full command-line Options record, even though only its place, speed and timeouts matter. Site plans, the --lines list, session setup and line naming all take this oversized record. The result is that the fields of a line are spread across the options, and each part that needs them rebuilds the link settings on its own. A line should be its own small value that these parts share. The tests should keep passing unchanged, apart from the element type they now hold.

Today linesFromList returns a QVector<Options>, and LinePlan keeps an Options called `options` for "the line as if typed". placeOf, placeText and lineName each take an Options. Session rebuilds a LineSettings by hand in setAddress: it checks tcpHost, then device, and otherwise uses a port number it copied into m_portNumber. The shared library is getting an hv52::Line, along with lineName, placeOf, placeText and linkSettings that work on it. So in the ctl namespace I replace the three helpers with using-declarations, and Options gets a `line` member that Session reads for its speed, timeout and device. linesFromList, siteOfOne, refuseSharedLines and siteLine then trade in hv52::Line. Callers that still need a full Options, such as Session, can be built from a Line plus a command.

In this test file the only thing that has to change is the element type. The tests already call lineName(i, lines[i]) and placeOf(lines[i]) unqualified, and the using-declarations keep those names resolving. What the tests must still pin down is that the names and places come out exactly as before. For example, port:3 must still give {"port": 3}, and the shared-endpoint messages must stay word for word, including the 127.0.0.1 versus localhost case. I also rewrap one long row of test data so it fits on the line.